With many notes the app is slow in three places. Refreshing the note list reads rows from the notes table, whose rows carry the full bodies. The to-dos screen has to parse every note body before it can show anything. Each save waits on a disk flush. Users with large databases feel this as lag while browsing and editing. Lists should come up fast, to-dos should be found without parsing every note on each refresh, and saving should not stall. An existing database should upgrade in place, keeping all its notes.

The schema is now at version 3. Migration 3 added the title and preview columns, so the list already has light fields to show. It still has to find its rows in the notes table, though, and those rows hold the bodies. Listing in date order means walking pages full of text the list never uses. The to-dos screen gets its tasks by running the extractor over bodies, so every note has to be parsed at least once before anything appears. On the write side, open() turns on WAL but leaves synchronous at its default, so each commit waits for an fsync.

For the list, I want one covering index that starts with deleted_at and updated_at and then holds every column the list selects: id, notebook_id, sync_status, is_shared, title, preview. The ordered scan then never touches the table. For to-dos I want a note_todos table keyed by note_id that references notes(id) and stores each note's extracted tasks as text. It gets written together with the note. A missing row means "not read for to-dos yet", not "has none", so a database that has just been migrated stays correct and can fill rows in lazily. Both objects go into a migration 4 that reuses the beginStep/undoStep/endStep pattern and then calls storeVersion(4). They use IF NOT EXISTS so a partial run can be repeated. I considered recomputing to-dos in memory at refresh time, but that still parses everything at startup. Keeping the result next to the note is what lets a later refresh move only the rows of the note that changed.

Extraction of to-dos has to be pluggable, the same way setTextExtractor already is. I'll add a noteTodos(body) helper that returns nullopt when no todo extractor is set, so writers can skip the cache instead of storing an empty value. For durability I'll add synchronous=NORMAL under WAL. A crash of the process loses nothing. Only an OS crash or power loss can drop the last few commits, and the file itself stays intact. That is a fair trade for saves that no longer wait on an fsync.

Tests have to move to four applied migrations and check that note_todos and idx_notes_list exist in sqlite_master. Upgrade tests should compare against Database::currentVersion instead of a hard-coded number. The benchmark's downgrade back to version 2 must drop the new index and table. The to-dos screen tests probably need to check that an update alone shows up on screen, without an explicit refresh.